Two demo scenes don't exercise what they are meant to show. In the clipping scene, the red flat box is too short to cross the view's edges, so polygon clipping against the frustum is barely tested. In the translucent scene, the brick back pane doesn't fill the view behind the glass panes, so the blending shows over empty background. Both scenes should cover enough of the view that the effect under test is plainly visible.

Build_Clipping places a "flat box" sized 1 by 4 by 1 with its centre 1.0 above the floor at (-2.2, 1.0, 1.5), rotated 20. With the current camera framing, this box probably stays mostly inside the view, so it does little for clipping. I want it to reach well past the top of the frame. I'm raising its height to 7 and lifting its centre to 2.5 so its base stays at the same height (2.5 minus half of 7 is −1.0, the same as 1.0 minus half of 4). It keeps the same footprint and position on the floor, and it now pokes up through the upper frustum plane.

In Build_Translucent the camera looks from (0, 0, −5) toward the origin. The brick "back" pane sits at z = 4 and is 12 by 8, which probably leaves background visible at the edges. I'm enlarging it to 16 by 12 and keeping its tiling arguments (2, 4.0f) and placement as they are, so the brick texture covers the frame behind the blue and crate glass panes. I'm choosing to resize the meshes rather than move the camera, because moving the camera would change the framing of every other object in these scenes.

The tiling parameter on the pane probably scales texture repeats per unit, so the brick texture keeps its scale when the pane grows. That is worth checking visually. Any reference images or screenshot comparisons for these two scenes will need regenerating. A check should confirm that the flat box is clipped at the top edge without artifacts and that no background shows behind the translucent panes.